When a tune key's save finds that the player edited the settings file since it was read, the dropped tunes must give way to the file as it now stands. The per-frame work, and its description, should do that reload, once.

Today per_frame_handler runs update_aim_keys, then update_tune_keys, then calls load_aiming_settings only while reload_each_frame is non-zero, then log_weapon_in_hand. The tune code includes plugin/load/settings_load.h, so it probably reloads the file itself when a save finds the player's edit. The settings load also calls back into tune_keys.h (weapon_line_read, weapon_lines_read, unsaved_tune_offset), so the two modules depend on each other. I am moving the pending-tune state into plugin/aim/unsaved_tunes.h. update_tune_keys then returns true, marked nodiscard, when the file must be read again, and the frame handler does the load.

The condition becomes "file_changed_under_a_tune || reload_each_frame != 0", so the file loads only once when both hold. The header comment for per_frame_handler has to say this and keep the order: aim keys, tune keys, reload, weapon log. A test should pin down three things. With reload_each_frame at zero, a save that finds an edit triggers exactly one load in that frame. That load no longer applies the dropped tunes. The weapon log still runs after the load.